The browser fixture tests assume POSIX, so they fail on Windows. They build expected paths with '/', but the browser shows paths with the platform's own separator. They also read marks files byte for byte, so Windows CR LF line ends break the comparisons. The browser tests should pass on Windows as well as on POSIX, with the same expectations on both.

Today the fixture's `at` joins the root and a relative path with a literal "/", and `marksFileOf` returns the raw bytes through `testing_support::readFile`. On Windows the browser reports paths using backslashes, so every expectation built from `at` is wrong there. Any marks file the program writes in text mode has "\r\n" line ends, so content comparisons against "\n" strings fail. I want `at` to produce what the browser displays. So I keep the empty-relative case returning `root` unchanged, replace each '/' in the relative part with `zub::nativeSeparator()`, and join with that same separator. Callers can keep writing relative paths with slashes.

For the marks file I open it with a text-mode `std::ifstream` and read it whole through `istreambuf_iterator`. The runtime then turns CR LF into "\n" on Windows and leaves POSIX untouched. A missing file still gives an empty string, because the stream just fails to open. I considered changing the shared `readFile` helper, but other tests probably depend on exact bytes, so I keep the fix local here. `marksPathOf` is left alone, since it only hands a path to the support code. The tests should pin down that displayed paths match `at` on both platforms and that marks content compares equal whatever the line ends.